Decoding accepts an element tagged OBJECT IDENTIFIER whose contents are empty, non-minimal, truncated, or constructed, and it only fails later when decode_oid runs. A value carrying the OBJECT IDENTIFIER tag should always hold a valid identifier. Decoding should reject such input outright, and building or retagging a value should refuse it the same way.

Today Decoder::measure reads the header, records non-minimal headers as non-canonical, and for a primitive element takes its length as header plus contents without looking at the contents. A universal OID with the bytes 2a 80 01, or a constructed 26 form, therefore decodes without complaint. The identifier rules live only in Oid::from_contents. I am moving that check into a shared inline function, check_oid_contents, in the BER header, so that the decoder, Oid::from_contents and the builders all apply the same rules. The check rejects empty contents, a group that starts with 0x80, and a final octet with the high bit set, and it reports the offending octet index.

In measure, when the tag is TAG_OID, I first reject the constructed form. Then I run the check and fail at cpos plus the index, except for empty contents, which fail at the header position. Because this happens during measuring, it also covers OIDs nested inside constructed values. It applies only to the universal tag. Context-tagged contents are still validated lazily by decode_oid, and the tests should show both behaviours. The tests should also cover 06 00, the constructed case, encode_octets with TAG_OID, and retag, which must fail and leave the tag unchanged.